Two visual test suites, the POV-Ray scene tests and the VRML export tests, each carry the same hand-written loop. The loop walks model space and stamps a running light kind into each light's extended data. Keeping two copies means a fix to one can miss the other. The tests should share one way to number the light kinds, and it should report how many lights it touched so each test can check it.

Right now each test walks `modelSpace()` itself. For each entity it fetches the XDATA under "VELM5$_$PARASPEC-". It looks for the 1070 group whose value is 34 and that has a next resbuf, and writes an incrementing `kind` (starting at 1) into that next resbuf's real value. Then it calls `zcdbEntMod` if it wrote a kind, and frees the list. The VRML test reads the leftover `kind` afterward and asserts it equals 5, which means four lights were numbered. The POV test ignores the counter entirely. I'll pull this loop into a shared helper in a new test header, `NumberLightKinds`, which takes the model space. Keeping a per-test lambda would leave the duplication in place.

The return value has to keep the VRML assertion meaning what it means now. So the helper should return the next kind, one past the last one written, not the number of lights. That way `ASSERT_EQ(kind, 5)` still holds with four lights. The POV test can then gain the same `ASSERT_EQ(..., 5)` check. That check is new there, and it catches the case where a light was silently not matched. The matching rules carry over unchanged: the first qualifying 1070/34 group per entity, `zcdbEntMod` only when one is found, and the list always released. Both files need the new include.